The streamed-command interface of text_protocol_layer misbehaves silently when a caller misuses it. Opening a second stream while one is still running, sending bytes after the end has been announced, or announcing the end twice all corrupt the peer's framing. Today none of this is reported. These misuses should fail loudly at the call, so the bug is found where it starts and not on the wire.

Right now open_stream sends the head and replaces stream_in_ with a new stream_in_t, whether or not one already exists. The first stream's rest would therefore be framed inside the second. send_streamed hands bytes straight to lower_ even after end_stream_with_next_send has set ending. Those bytes then go out ahead of the send that is supposed to carry the end. end_stream_with_next_send accepts a second call and quietly overwrites last_framed. The layer can tell these cases apart from correct use by stream_in_ and its ending flag, before the bytes are queued. Each of them is a caller bug, not a peer fault, so I throw std::logic_error with log_name() in the message. I don't want to return an error or assert in debug builds only.

The early return in end_stream_with_next_send when stream_in_ is empty stays, so a link whose connection went still sends nothing. The header comment needs to spell out the contract, and relay_stream_t::finish should reject a second call in the same way. Tests should open twice, send_streamed after the end, and end twice, expecting a throw in each case. A normal open, stream and end sequence must still pass.